Several sources no longer match the project's formatter settings. This includes the ProjectFilesCopy test, its implementation, the autosaver and the command-menu tests. Running the formatter on them produces churn, which buries real edits in whitespace noise and probably trips any format check. I want these files brought into the formatter's canonical layout, and only that. No test expectation, no behaviour and no ordering of test data should change. Afterwards, running the formatter again should leave them untouched.

In the ProjectFilesCopy test, the `objects` vector is a hand-packed grid with one or two `Using(...)` entries per line, padded into columns. The formatter does not keep that layout: it wants one entry per line, aligned under the opening brace. The statement that builds `failed` from `ProjectFilesCopy(objects, dir / "old", dir / "plain").Run(failing)` runs past the column limit and needs breaking after the `=`. The other files have the same kind of drift: a constructor signature split too early, a lambda capture list wrapped by hand, a continuation line in the menu-titles initializer indented one space too far, and an over-long range-for header.

I could wrap the object table in a formatter-off region to keep the grid, since it reads a little more compactly. I'd rather not. It leaves a spot the tool never owns, and the next edit there drifts again. Letting the formatter decide everywhere is simpler and keeps later changes to pure content. I also won't touch the formatter configuration, because these files are the outliers.

The risk in a reflow like this is silently changing the test data. The seven entries have to stay in the same order with the same types and paths. That includes the duplicate `a.jpg`, the empty text entry, `missing.png` and `../outside.jpg`, because `files().size()` being 3 depends on exactly those. No new test is needed. The existing assertions should pass as they are, and a fresh formatter pass over these files should report nothing left to change.